Deleting checked recordings only removes the front camera's file, so the rear camera's matching file is left behind. It should be deleted along with the front, read-only protection included. If one of the two files cannot be removed, the other should still be handled sensibly and counted.

Right now RecordingCatalogue::DeleteChecked does the whole removal inline. It lstats the path and, for a regular file, calls ClearReadOnly on it. Then it unlinks the path, and if the unlink fails it chmods the file back to its old mode. A link is left as itself. Recordings are now paired with a rear file, so that same sequence has to run twice per entry, once for the rear and once for the front. Copying the block is worse than pulling it into one helper, DeleteClearingReadOnly, next to ClearReadOnly in this file. It returns whether the unlink worked and keeps the current behaviour exactly: only a known regular file has its mode touched and then restored, and a symlink is unlinked without any chmod.

The caller counts each file separately and only erases the entry when both files are gone. The edge cases are an lstat that fails, which should still attempt the unlink, and an unlink that fails, which should leave the original mode in place. Tests should check that a read-only regular file is deleted, that a failed unlink (for example in a read-only directory) restores the mode, and that a symlink to a read-only file leaves the target's mode unchanged.